Every database tool pre-checks the operand's form and lengths itself, repeating rules that belong to the client library. A malformed operand should instead reach idb_open and end in the tool's usual fatal-error report. Only an empty operand should still be refused up front.

Today dbtool_database_name_ok refuses an empty operand. It also refuses a server part longer than IDB_MAX_HOST_PART, nothing after "/", and a name longer than BUFFER_MAX_STR, printing "illegal database name: …" before a session exists. That copies the library's limits into the tools, where they can drift from what idb_open really enforces. I keep only the empty check, let idb_open answer the rest with -11, and rely on the existing fatal-error report, which exits with status 1. I also rewrite the header comment to say this.

The test should now expect, for every tool and for "a/", "127.0.0.1:1/" and an 80-character server part, exit code 1. It should expect "Fatal error #-11 while" followed by that tool's step text, which differs ("opening data base" or "opening database"). It should also expect "Bad database id [-11]" and no "illegal database name". The name-too-long case loses its pre-check too, so I still need to check how idb_open treats an overlong name.